Particle effect instances keep their start and current times as bare millisecond integers. Wrap-aware timing is easy to mix with raw numbers that way. Effect timing should use the same tick type as the rest of the clock code, so that comparisons across a counter wrap stay correct and the type is explicit.

Today `TZanParticleEffect` stores `StartTime` and `CurrentTime` as plain integers. The tests compare them directly against `now + 16` or `g.Now() + 500`. Elsewhere the code already wraps values in `plat::Tick`, and `plat::TimeSince` takes ticks. Keeping effect times raw means every caller has to re-wrap them, as in `plat::TimeSince(plat::Tick(T), plat::Tick(effect->StartTime))`. It also leaves room for naive arithmetic that breaks at the wrap. I'll make those fields `plat::Tick` and have `UpdateEffect` and `ReStartEffect` take a `plat::Tick`.

The tests in this file then read the raw value through `.Ms()`, because their expectations are computed as plain integers near an arbitrary clock. Other test files switch to `.Ms()`, to comparing against `plat::Tick(...)`, or to passing the tick straight to `plat::TimeSince`. `UpdateEffectList` still seems to accept a plain number at its call sites, though the other entry points probably need a look. The tests should pin down that `CurrentTime` and `StartTime` carry exactly the value passed in, whatever the clock reads, including across the wrap.